Every record description has to repeat the record's type name through a call to name(), and every field's own member name as a string, next to the member pointer that already identifies it. This duplication is tedious and can drift out of sync. Descriptions should need only the member pointer and its tag string.

Today each describe function starts with b.name("Tagged") or b.name("Holder") and passes each field as field<&Tagged::A>("A", tags). The struct name and the member name are spelled out by hand even though the template argument already pins down the member. A typo in either string would silently give a wrong name, and every new record costs more boilerplate. The builder probably needs to derive the record name from the type and the field name from the member pointer at compile time. That derivation happens elsewhere and still needs a look. This test file then only drops the name() call and the first string argument, keeping the tag strings exactly as they are, including the empty one for E and address.

The same rewrite has to reach every describe function in the project: the Meta, Address and Customer records, the CSV and XLSX test rows, the Item and Labelled records, and the shared reader fixtures. The part<> calls already take only tags and stay unchanged. Tests such as Tags over FieldPath should keep producing the same names and tags as before, so they pin down that the derived names match the hand-written ones. That includes the path through the embedded address part in Holder.